A printed worksheet job gives only the exercise copies, each line ending in dots, so a teacher has to work out every division by hand to correct the pupils' work. An option is wanted that prints one more sheet after the copies, with every exercise of the sheet answered. The answers should be written with the same decimal separator as the numbers on the sheet. This sheet should be skipped if the job is cancelled.

Today printSheets takes the options and the filled WorksheetTable and prints each whole copy up to `copies`. Every exercise line gets the dots appended, and every sheet has the same heading. The table holds only the line strings. The decimal separator those numbers were written with is passed to prepareSheets but is not kept. To answer a line at print time, I would need that separator again. Threading it through printSheets as a new parameter is possible. Storing it on the table is cleaner: the table already stands for "the sheet as printed", so I give WorksheetTable a decimalSeparator with a setter, defaulting to ",". I add a `solutions` flag to WorksheetOptions that is off by default.

The answer sheet is the same layout. printSheet takes a flag, and exerciseItem gets the answer instead of the dots. The answer is parsed back from "dividend : divisor =". If the line is not a division, it falls back to the dots. The heading becomes "Soluzioni", or "Soluzioni - heading" when there is a heading. The solution sheet is numbered copies + 1 for beforeSheet, so a cancel can stop it too. It is not printed when there are zero sheets or the job is cancelled. Tests should cover the heading forms, answers using the given separator, copies below one producing no solutions, and cancellation. A benchmark of 999 copies should show the extra sheet costing roughly one page.